Importing a full store folder into the database is far too slow, because every line costs its own round trip to the server. The import should take seconds instead. Speeding it up must not loosen the all-or-nothing rule: if the server refuses any statement partway through, nothing from that folder may stay in the database, the server's own message naming what it refused must reach the user, and the same connection must still work for a retry. While touching this, the affected sources should also be wrapped consistently to the project's line width.

Today the import goes through `exec`, which calls `PQexecParams` and waits for each answer before sending the next statement. With one statement per record, kept line, category and dictionary line, a real store means thousands of round trips, and latency dominates. The rows are independent inserts inside one transaction, so nothing needs an answer before the next statement can go out.

I plan to use libpq's pipeline mode through a small `Pipeline` class that sits inside the caller's transaction. `send` builds the same value, length and format arrays that `exec` builds, so bytea and text parameters travel exactly as they do now. That matters because the hostile-folder test relies on NULs, 0x98, bare LF and quote characters surviving as parameters. Every `kBatch` (1000) statements it calls `PQpipelineSync` and reads the answers, so neither side's buffer fills up. `finish` drains whatever is left and reports the result. I prefer this to merging rows into large multi-row INSERT strings: it keeps each statement and its parameter handling the same as the `exec` path, and only the waiting changes.

The risk is how errors behave. In a pipeline a failing statement does not report itself when it is sent. Its error comes back at the next drain, and the statements after it in the same segment come back aborted. So the first fatal error has to be the one stored with `setError`, and later aborted results must not overwrite it. The user should see the server's message about the refused row, not something generic about the pipeline. The transaction is then in a failed state. The import code probably already rolls back when a step fails, but I still need to confirm that it does so after the pipeline has been drained and pipeline mode has been left. The destructor drains any pending results and calls `PQexitPipelineMode`, so the connection is back in normal mode before the next command is run.

That is what the new test, `FailedImportLeavesNothing`, needs to pin down. After `initSchema` it adds a check constraint so that category lines below 3 are the only ones allowed. It then imports a folder with one record and four component lines, so the server refuses the third category line while earlier statements are already sent and accepted. The test expects the import to fail, the error text to mention `category`, `quantities` to come back empty, and an export to fail because there is no stock. It then drops the constraint and checks that the same connection imports the folder successfully. The constraint name `category_line_check1` assumes the schema already has a check named `category_line_check`; I should verify that against the schema before relying on it. I put the test in its own anonymous namespace block after the existing tests.

Since the failing row sits in the first batch, the test exercises the error path inside a single drain rather than across batch boundaries. That is acceptable here: the rollback must undo earlier synced batches as well, and the sync happens inside the explicit transaction, so it does not commit anything. The existing tests still cover byte-exact round trips, bounds on changes and the all-or-nothing pass, and these should pass unchanged with pipelined import.

Alongside this I am rewrapping the touched sources to the configured width. That covers the long concatenated string literals in the tests, the `text` accessor and the `exec` call in the database wrapper, and the message building in the command code. Splitting the adjacent literals keeps the byte content identical, because the literal boundaries already separate hex escapes from the digits that follow them.